When a project's media path points at something that exists but is not a regular file, such as a named pipe or a device, deployment validation reports it as "Resource not found". That is misleading: the user sees the file in place and cannot tell what is wrong. Such a resource should be rejected with its own message saying it is not a regular file. Folders and truly absent files should still count as missing. The atomic file writing used when building the bundle should also share the project's common save logic and error reporting, not carry its own copy.

Today `validateForDeployment` walks `collectResourcePaths` and asks `mediaFileExists` about each path. That helper answers with a bool built on `QFileInfo::isFile`, going through the resolver for plain paths and through bookmark resolution plus `startAccess`/`stopAccess` for bookmarked ones. Anything that is not a regular file collapses into "false", so validation throws `DeployError::Case::missingResource` whether the path is absent, a folder, or a FIFO sitting right there. The bool simply has no room for the difference.

I want a three-way answer instead: regular, missing, or present but not regular. I'll replace the bool with a small local enum and a `mediaFileAt` that checks `isFile` first, then treats "does not exist" or "is a directory" as missing, and everything else as not regular. A folder stays in the missing bucket on purpose, since that is how it is reported today. A broken symlink fails `exists()`, so it is missing too. A link to a pipe is not regular. For bookmarks, a failed resolution or a refused `startAccess` remains missing, and `stopAccess` still pairs with every successful start. I could have added a second bool helper next to the old one, but then the bookmark access would run twice for every path. One classifier is cleaner.

The validation loop then maps missing to `missingResource` and not-regular to a new `resourceNotAFile` case. Both carry the same `lastPathComponent` of the resolved path. `DeployError` needs that case plus a description, "Resource is not a regular file: " followed by the name. The `resourceName` comment should mention both cases.

Separately, `writeFileAtomically` builds its own `QSaveFile` sequence and its own `FileError` message. I'll have it call the shared `saveFileAtomically` from `platform/file_writing.h` and throw `FileError::couldNotSave` with the file name and the returned reason. That way every save in the project words its failures the same way. I still need to check that helper's contract: it returns an optional reason, empty on success. A pipe showing up only after validation is also a concern for the resolver's copy path, which should refuse to open it rather than block waiting for a writer.

Tests should cover several cases. A FIFO as a resource yields `resourceNotAFile` with the right name. A folder and an absent path still yield `missingResource`. A regular file and a symlink to one pass. A failing bookmark counts as missing. For `writeFileAtomically`, a write into an unwritable location should still throw a `FileError` that names the file.